Recognizing a busy picture, such as random noise, can keep Tesseract running for a very long time. The call neither returns nor reports anything in the meantime, so whoever sent the picture just waits. Recognition should give up after a bounded time, one minute by default and adjustable by the caller. When that happens it should fail with EngineFailed and a message saying it took too long, so the failure can be told apart from an ordinary Tesseract error.

Right now Recognizer::Recognize calls api->Recognize(nullptr), which passes no progress monitor, so Tesseract runs as long as it needs. A nonzero return turns into EngineFailed with "Tesseract failed on the picture". On a noisy megapixel that can take minutes. Tesseract already supports cancellation through ETEXT_DESC from ocrclass.h. Giving it a monitor with set_deadline_msecs lets the engine stop itself. I prefer that to running recognition on a separate thread and abandoning it, because it leaves the TessBaseAPI instance in a usable state under the existing locking.

The deadline goes in Recognizer::State with a 60000 ms default, and a SetDeadline setter on the header documents the behaviour. After Recognize returns I check monitor.deadline_exceeded() before checking the return code. A timed-out run may not report failure the way I expect, so the deadline check has to come first. The message reads "recognition took longer than N s", with N as whole seconds, so a sub-second deadline shows as 0 s. That is acceptable for a message. The count is narrowed to int32_t, which matches the milliseconds the monitor takes. The test should build seeded random black-and-white noise, set a 300 ms deadline, and assert EngineFailed with "longer than" in the text.